The issuer-page test that checks each way a page reaches the return address is reported once is flaky on busy machines. It advances the page's clock only a fixed number of times, so a slow machine can end the loop before the outcome arrives. It should wait until the outcome is reported, however long that takes, with only a generous overall limit.

Today the loop in EveryWayAPageReachesTheReturnAddressIsReportedOnce runs at most ten rounds. Each round advances the UI clock by 0.1 and pumps for up to 0.5 waiting for outcome.order to fill. On a loaded machine the page can need more turns than that to reach the return address. The loop then exits with an empty outcome and the assertions fail, even though nothing is wrong with the page. The iteration count ties the test to machine speed rather than to the page's own progress.

I will bound the loop by wall-clock time instead, using a steady_clock deadline 120 seconds out. It keeps advancing and pumping while the outcome is empty and stops as soon as it arrives, so a fast machine loses no time. A plain bigger count would still be a guess. The reported-once checks after the loop stay as they are and still pin that each way is reported exactly once. The file needs <chrono> added.